On the AMap page, a vehicle's label breaks apart when the plate number, phone or company name contains characters such as "&", "<", ">" or an apostrophe. The label shows extra or cut lines and stray entity fragments instead of the text as entered. Each part of the label (plate, phone, owning company and so on) should stay on its own line and show its value literally, whatever characters it holds. Otherwise operators read wrong vehicle details.

The AMap label reaches the page as plain text whose parts are joined by ";", and the page shows it with one line per part, joined by "<br>". The likely fault is the order of the steps. If the whole string is HTML-escaped first and split on ";" afterwards, then every entity the escaper produced, such as "&amp;", "&lt;" or "&#39;", ends in a ";" and gets cut at that point. A single "&" in a company name then turns into a broken line plus an extra one. The fix I want is to split the plain text on ";" first and then escape each part whole, so that no separator can fall inside an entity. Other places that build or render these labels still need a look to confirm that this is the only spot where splitting and escaping meet.

The test should drive the real AMap view, Tfrmwebgdmap. It waits for the page to load, shows one vehicle whose plate is "<b>豫A1</b>", whose phone holds an apostrophe and whose company is "A&B>C", and then reads the marker's label from the page. It should pin that the label splits on "<br>" into exactly 7 lines. It should also pin the exact escaped text of the plate line, the phone line and the company line. Because the phone line is expected to read "&#39;", the escaper has to handle the apostrophe as well as "&", "<" and ">".